Other threads read a screen's worker list under the Screen lock, for example to check whether it is settled. Starting and stopping workers currently changes that list without the lock, so those readers can race with it. Worker setup and teardown should be consistent with them, and stopping must not deadlock.

Right now stopWorkers walks screen.workers twice with no lock held. The first pass calls requestStop on each thread. The second calls stop, which probably joins, and then resets the thread. After that it clears the vector. Meanwhile another thread may read the list under the Screen lock, and isSettled probably does this. That read can see a vector in the middle of being cleared or populated. The easy fix would be to hold Screen::Lock across the whole function, but stop() waits for the worker. A worker that needs the Screen lock to finish would then deadlock against us, and the rule here is that no thread waits for another while it holds that lock.

So I take the lock just long enough to swap screen.workers into a local vector. Then I request stops and join outside the lock. Readers see an empty list at once, and the separate clear is no longer needed. RenderLoop::run also has to create the workers inside its existing locked block. Tests should check that isSettled racing with stopWorkers is clean under a thread sanitizer, and that stopping finishes while workers are still contending for the lock.